The SQLite text-function registration for crm_fold and crm_digits carries two nearly identical C callbacks. Each checks for a NULL argument, reads the text and its byte length, runs one C++ transform (fold_text or digits_of), and hands the result back as transient UTF-8. Adding another function of this kind means copying that boilerplate a third time, and any fix has to be made everywhere. I want one shared shape for "deterministic SQL function of one text argument, NULL stays NULL". Both existing SQL functions must behave exactly as they do now.

Right now sql_fold and sql_digits differ only in which function they call. Both return SQL NULL for a NULL argument. Both build a std::string_view from sqlite3_value_text plus sqlite3_value_bytes, so embedded bytes are taken by length and not by terminator. Both pass the output to sqlite3_result_text64 with SQLITE_TRANSIENT, which makes SQLite copy it before the local std::string dies. register_text_functions points crm_fold and crm_digits at these two callbacks.

I'll collapse them into one function template, sql_text_function, taking a non-type template parameter of type std::string (*)(std::string_view). Each instantiation is still a plain function with the signature sqlite3_create_function_v2 expects. That means no user-data pointer to pass and no change to the registration flags (SQLITE_UTF8, DETERMINISTIC, INNOCUOUS). The alternative the API offers is passing the transform through the pApp argument and reading it back with sqlite3_user_data. That adds a cast and a runtime lookup for no gain when every transform is known at compile time. fold_text and digits_of already match the required signature, so they can be template arguments directly. They are defined later in the file, so I should probably check that a declaration, likely in the header, is visible before the template body is instantiated. They may even be overloaded, because the template parameter's function pointer type selects the matching overload when their address is taken.

Behaviour should be identical, including the NULL path and the transient copy. A test should pin down that crm_fold(NULL) and crm_digits(NULL) stay NULL. It should also check that a mixed string folds and strips to the same results as calling fold_text and digits_of in C++. A small helper that runs a one-parameter query and returns the first text column would make such checks easy to write.